SetTuneOriginal compares the saved tune path with the current one through a POSIX-only, locale-dependent case-insensitive call. Paths that differ only in the case of their ASCII letters should still count as the same file, and the check should behave the same on every host.

SetTuneOriginal turns the saved tune file and the current one into paths with ConvertHxFileToPath. It returns 1 when they match and otherwise asks the instrument to LoadTune the saved path. The match uses strcasecmp from <strings.h>. That header is POSIX, so it ties this file to one platform. Its folding can also depend on locale, so bytes above 0x7F might fold on one host and not on another. The project already has an ASCII helper header, and another spot now folds its case through platform::detail::foldCase. So I include platform/Ascii.h, drop <strings.h>, and call equalsNoCase. I don't add a local _stricmp/strcasecmp switch.

The comment should say that only ASCII letters are folded. A test should show that paths differing only in ASCII case skip the reload, and that paths differing in non-ASCII bytes or in length still load. I should check that equalsNoCase takes the plain char buffers, or std::string_view, that this code passes.